The mass-property-setter tests use their own fixture. It starts the program in SetUp and adds a small templated helper that looks up a control by name and casts it. Only two tests use it, and it hides where the program starts. It also makes the second test write `this->control<...>` because a local variable is named `control`. I want these tests to read like the rest of the program tests: plain ProgramTest, the program started explicitly in each test body, and controls looked up directly. Nothing the tests check should change.

Right now MassPropertySetterTest subclasses ProgramTest. Its SetUp calls ProgramTest::SetUp and then startProgram(). It also adds `control<T>(name)`, which dynamic_casts `*mainWindow()->controlNamed(name)` to T&. The first test uses it to get BevelButton3 as a cl::BevelButton. The second uses it inside a loop where a local variable is also called `control`, so the call needs `this->` to reach the member template. That shadowing is awkward to read, and the fixture does very little beyond what ProgramTest already gives.

I'll make MassPropertySetterTest an alias of ProgramTest and call startProgram() as the first statement of each test. That matches other program tests, which start the program in the test body, for instance inside a Watchdog scope in the geometry tests. Each helper call becomes the dynamic_cast written out. The first test already holds `window`, so I cast `*window->controlNamed("BevelButton3")`. The loop casts `*mainWindow()->controlNamed(name)` to cl::RectControl&. With the helper gone, the local `control` no longer shadows anything.

I could keep a subclass and drop only the SetUp. But the helper saves one line in two places and adds a naming clash, so a plain alias is simpler. One thing needs a look. If startProgram reports a fatal failure, that failure inside SetUp would skip the test body. Inside the body, it only returns from the helper. I should check whether startProgram fails fatally or throws, so that a failed start doesn't lead straight into dereferencing a null window. The dynamic_cast to a reference still throws std::bad_cast on a wrong type, just as before.

The tests should pin down exactly what they did before. MacProcID reaches MacProcId(). Keys work whatever their letter case, strings arrive whole, and integers are read most significant byte first. A faulty block raises rt::RaisedException and leaves Left at the 5 set before the fault, for each named control including BevelButton3's setter-less TextUnit. Only the structure changes, not the expectations.